Fingerprinting a data plan supplied as JSON text goes through the generic JSON value and back, and validates the plan again, even though the plan was just parsed and validated. That is wasted work on every call. The digest must stay exactly the same.

Today data_plan_fingerprint_json parses and validates the text into a DataPlan. It then calls data_plan_fingerprint, which probably encodes the record to the generic value with encode_data_plan, re-reads it, validates it again and then hashes the canonical text. For a plan that came from the reader this round trip changes nothing, because what the writer emits for such a plan reads back as that same plan. Schemas already have a path of this kind, schema_fingerprint_of_read. So I am adding data_plan_fingerprint_of_read, which streams json::write of the plan straight into a Sha256 through CanonicalOut and returns finish_fingerprint. Its declaration will state that it assumes the plan was read and validated, and it checks neither. I am keeping data_plan_fingerprint as it is for plans that callers build themselves, since those may not survive the round trip unchanged.

The risk is that the two digests drift apart. The test reads plans and requires both functions to give the same result. The plans cover every step kind and form: a null input representation, requires_user_choice, and issues with and without choices. They also carry free-form metadata at the edges: huge and tiny doubles, -0.0, 64-bit integer limits, escaped and surrogate-pair strings, empty keys and duplicate keys.